Search results redo all of their work in every frame. Each visible hit's row re-checks whether its snippet is markdown, re-measures the whole snippet to lay it out, and searches the query's position again, even though neither the hits nor the query changed. This cost repeats for every row on every frame, so scrolling and idling on a long result list is wasteful. Each row should be worked out once per set of hits. Rows must still update when a conversation is renamed or the UI scale changes.

Right now result_text receives the hit and the raw query. On every call it runs quorvane_msg_uses_markdown over the snippet, builds the markdown fonts, and calls ui_md_line_find to get the band's x range. Then ui_md_draw_line lays the snippet out a second time. The row's title, meaning the kind label plus the conversation's label, is probably also recomputed per frame by the caller. None of that changes while the hits stay the same.

I'll add a per-row cache in the header. Each search_row holds a ready flag, the formatted title (bounded by QV_SEARCH_TITLE_MAX), the md flag, a built line from ui_md_line_build, and the band offsets relative to the line's left. The screen gets one search_rows for local hits and one for deep hits, sized to QV_SEARCH_HITS_MAX. Storing offsets instead of absolute x lets the rows scroll without being invalidated.

Two things make a cached row wrong. One is a conversation rename, which changes the title. The other is a scale change, which gives a different main font so the built line no longer fits. So each set records the store's stamp and the main font, and it is cleared whenever either one moves. It must also be cleared whenever the hits themselves are replaced, and that clearing must free every built line.

ui_md_line_build can fail for lack of memory. In that case the line stays null and the row falls back to laying the snippet out each frame, so drawing still works.

Tests should pin these down:
- A second frame with the same hits does no markdown parse or layout.
- A rename changes the title.
- A font change rebuilds the lines.
- A null line still draws the snippet and its band.